The trace and report line kinds are passed around as bare ints. Colour lookups switch on magic numbers 1–4, and any integer can be handed to the console, the trace window or a report sink without complaint. I want the trace kinds and report line kinds to be real, distinct types throughout the engine and its UI. A wrong or mixed-up kind should then be caught at compile time. The colours and output must stay exactly as they are.

Today the trace console's colourOf switches on an int: case 1 is bright blue, 2 green, 3 bright red, 4 bright green, anything else white. The formatLine, write and free trace functions all take int kind. traceUnexpected passes the unscoped TraceError enumerator, which converts silently. Nothing stops a ReportLineKind value from landing where a trace kind is expected, since both are plain int-backed unscoped enums with overlapping numbers.

I'm turning both enums into scoped enums and dropping the Trace/Report prefixes, because the scope now supplies them. Every signature that carries a kind takes the proper type, in the console, the trace form, CopyReport, RunReport and the ReportSink virtuals. In the console, colourOf switches on TraceKind::Folder, Done, Error and Copied, keeping the same escape codes, with the default still white for Phase. traceUnexpected uses TraceKind::Error. I chose scoped enums rather than just adding named constants or casting at call sites, because only the scope gives the compile-time separation that is the point of this work.

The trace form indexes an array of formats by kind, so it still needs an integer. A shared count constant replaces the literal 5, and the index is cast explicitly and bounds-checked the same way as before. Overrides elsewhere must follow the new virtual signatures, or the override keyword will flag them. A test should pin down that formatLine gives each kind the same colour prefix as now, and that an out-of-range kind cast in still falls back to white.